When a quarantined file is restored to a plain copy, the read buffer size is fixed and ignores what the quarantine reader expects for its body blocks. If the two disagree, reads fail or are wasteful. The copy should use whatever block size the quarantine reader's body format calls for.

WritePlainCopy opens the quarantine input, creates the plain output with CreateNew, and loops over ReadBody into a heap buffer of the fixed size kContentBlock. A negative count discards the output with kQuarantineFileFailed, zero ends the loop, and a failed Write discards with kPlainFileFailed. The buffer size is a local constant, so the copy assumes the reader can always fill or drain a request of that size. If the body is stored in blocks of some other length, for example when each block is decoded as a whole, that assumption breaks.

I'd rather have the reader report its block size through a BodyBlockBytes accessor than add a second constant here that has to be kept in step with it. The accessor probably has to be added to the reader and must return a positive value before the allocation. The loop's error handling stays the same. kContentBlock may end up unused. A test should round-trip bodies that are empty, exactly one block, and not a whole number of blocks, and confirm the plain copy matches byte for byte.